The record model sources do not all follow the project's formatting style. Some one-line function bodies are crammed onto the signature line, and some files use different line wrapping. Bring CGroup's definitions in line with the rest so the code reads the same everywhere and formatting-only noise stops showing up in future reviews.

Two definitions in CGroup put the whole body on the signature line: GetFileKind, which returns kFileGroupsIni, and CopyNameTo, which calls other.SetName(GetName()). The longer functions here, such as IsUsed and LoadFromIni, already put their braces on separate lines. The same inline pattern probably shows up in the sibling records: CGuest, COffer, CMeeting, CCategory, CExpence, CShape, CTable and the CRecord base. Those files get the same treatment, along with rewrapping of long calls and lambdas and moving standard headers after project headers. I keep it purely a layout change. No signatures, return values or logic change, and the constructor initialiser stays on one line.

I expand these by hand to match the existing brace style rather than reworking anything else. That way each function body still reads the same. No behaviour test is needed. What matters is that the build still compiles and that running the formatter again over these files changes nothing, which checks that the new layout is stable.